The change-comparison commands (File > Compare With... and the Changes pane) are wired straight into the main window and into two sibling command groups. They reach into the File menu to find Apply Nodediff, borrow the View menu and the find-results pane from the entry commands, and hand NODEDIFFs to the published-list commands to apply. That makes them hard to build, test or reorder on their own. They should need only the window host they run in, and keep today's behaviour: the menu items, the pane, applying a NODEDIFF chosen in Compare With, and showing the comparison after a nodediff is applied.

Today ChangeCommands takes a frmMain, a PublishedListCommands and an EntryCommands. In the constructor it walks the actions of fileMenu() to find applyNodediffAction() and inserts Compare With after it. It makes the Changes pane share an area with the find-results pane. It adds the pane's show item to the entry commands' viewMenu(). It listens to PublishedListCommands::nodediffApplied so that it can show a comparison. When compareWith() finds that the chosen file is a NODEDIFF, it calls m_publishedLists.showAppliedList(). Every one of these reaches into another controller's layout, so the order in which controllers are built matters, and the class cannot be built without its siblings.

I want the constructor to take only a ControllerHost. Menu placement goes through the host's menus(), using named groups. MenuGroup::FileCompare replaces "just after Apply Nodediff", and MenuGroup::ViewChanges replaces "in the entry commands' View menu". Where the items land then belongs to the window's menu layout, not to the order controllers are built. For the View item, the pane should build an action with makeShowItem, and I add that action to the group myself. I drop the shareAreaWith call here. Where the pane docks relative to find results probably has to move into the host or the pane layout, and I still need to check that.

Applying a NODEDIFF belongs with the document, not with a menu controller. NodelistDocument gains applyNodediff(const FileContent&). It refuses with a "nodediffRefusedBox" message box when the diff cannot be read whole or does not fit, and leaves the lists as they are. On success it shows the result in memory and emits nodediffApplied(before), but only if the reload reaches Phase::Loaded. ChangeCommands connects to the document's signal instead. Whichever path applies a diff, whether File > Apply Nodediff or Compare With, the same comparison then appears. I pass the whole FileContent, not bytes(), so that a read error reaches the user. The old call passed only the bytes. The pane() accessor goes too, because nothing should need to reach the pane from outside.

Edge cases: applyNodediff does nothing without a list. Compare With then gives no comparison for a refused diff, because the signal is not emitted. If the in-memory reload does not finish loading, no comparison shows against a half-loaded list. I reword the comments to say "first list", since the document may hold several lists.

Other work follows. PublishedListCommands presumably should call the document's applyNodediff and drop its own signal and showAppliedList. The window has to construct ChangeCommands with the new signature. ControllerHost needs detailsShown, menus() and document(). Tests should pin down several things. Compare With must sit in the FileCompare group and mnuViewChanges in ViewChanges. A NODEDIFF picked through Compare With must replace the first list and open a comparison on the new side. An unreadable or mismatched diff must show the refusal box and leave both the list and the pane untouched.